The wind that drifts the cloud grid is process-wide state today. Its offsets, velocities and targets live in one global, it draws from one shared random sequence, and it writes into one global scene. Tests have to reset all of these by hand, and two savers could never run side by side. The wind should belong to the saver it moves, using that saver's settings, random sequence and grid.

At present the wind header declares Wind() and ResetWind() over a single WindState. StepWind() takes no arguments. It reads the frame counter, wind mode and move speed from Params(), re-picks targets from SharedRandom when the old counter is 1000, and locks Scene().gridVertices to rewrite the positions. Each of those is global, which is why the wind tests call ResetParams, ResetSharedRandom and ResetSceneState before every case, and ResetSceneState again after it. The scene resources header is already moving to a per-saver RunningSaver that holds params, scene and random, so the wind should become one of its members. I'm dropping the accessors rather than keeping a global next to it, because a global would leave the coupling in place. StepWind will take a RunningSaver&, and the header only needs a forward declaration of that type.

Behaviour stays the same. The re-pick still happens when the counter was 1000 and resets it to 0. E_FAIL is still returned on a failed lock after the wind has already advanced. The tests will build a fresh saver over a memory settings store. They should pin down that the first step re-picks from the saver's own sequence, which means checking it against a fresh RandomSequence rather than a shared one.